The Qt build of Sendrix only checks whether any arguments were passed at startup. It uses that to skip the splash screen, and the arguments themselves are thrown away. The dialog should receive the actual command line, so that launching Sendrix with arguments acts on them instead of just starting differently.

Right now main reduces argv to a single boolean, argc > 1. Its only use is to construct CQtWindowRunner with the splash disabled whenever anything was passed. The dialog never sees what was on the command line, so any behaviour that depends on the arguments cannot happen. I want to parse argv once into a CCommandLine value right after QApplication is created. QApplication has already consumed its own options by then, as the file's opening comment notes. I'll keep that value for the whole run. The splash decision then comes from commandLine.HasCommandLine(), and the same object is passed to the dialog through SetCommandLine.

I call SetCommandLine inside the loadSettings hook, after the settings and history lists are restored. That way command-line input probably takes precedence over stored values rather than being overwritten by them. The lambda captures by reference, and commandLine lives in main for the whole run, so lifetime is fine. HasCommandLine should probably keep the old argc > 1 meaning, or the splash behaviour would shift quietly. A test should pin that, check that an empty argv reports no command line, and check that the dialog receives the parsed arguments after settings load.